The splash accessor looks for the visible main window and recentres the splash every time it is called. The group loader calls it once per group, so a splash already on screen keeps being searched for and repositioned. Once the splash is shown, it should stay where it is.

Right now splash() creates the singleton if needed and then, on every call, walks QApplication::topLevelWidgets() to find a visible QMainWindow and places the splash over it, or over the screen if there is none. That placement only matters at the moment the splash first appears. The group loader calls splash() once per group, so while loading, each call repeats the top-level search and moves a splash that is already up. That wastes work and could make the splash jump if the main window moves or appears partway through a load.

The simplest fix is to return g_splash right away when it is already visible, before the search. The placement logic stays as it is for a hidden splash, so a reload still centres it over the main window. A test should pin down that after the splash is shown, later calls leave its position unchanged even if the main window moves, and that a hidden splash is still placed as before.